The HUD darkening picture is stretched over the whole view. Because the view is never smaller than the picture, the picture is only ever magnified. Even so, it still draws with a mipmapping minification filter, so the renderer picks a smaller copy per pixel that is never needed. It should draw with the plain filter of the same kind when it can never be shown smaller. Pictures that may be drawn smaller must keep their filter.

Today preparehudpictures only switches trbg's material to opaque blending when PaintsOpaque holds. Its texture keeps whatever min filter the catalogue gave it, which is often a mipmap filter. Once the picture is no wider and no taller than the smallest view, every pixel is magnified and mipmap selection never matters. I want a helper beside PaintsOpaque that takes the material and a width and height. It goes through the lib material to its texture and checks that the image has positive dimensions that do not exceed both bounds. It then maps the NearestMipmap filters to miNearest and the LinearMipmap filters to miLinear. Because it maps per kind instead of forcing one filter, nearest-sampled pictures stay crisp.

Edge cases: a material with no lib material, a texture with no image, and an image with zero size all return unchanged. Non-mipmap filters fall through the switch untouched. In preparehudpictures I pass MinimumClientSize(0, 0) as the bounds. A test should cover all four mipmap filters on a small picture, a plain filter that stays as it is, and a picture wider than the bounds that keeps its filter.